The user manager can handle fund warnings, but there is no way to record, check, edit or remove a user's fixed amounts, meaning a fixed sum per type, expense type and year. Users need to maintain these amounts with the same duplicate warning they get elsewhere.

Right now the user manager covers grants and fund warnings. Fund warnings work as a set of operations keyed on a parameter list: an exists check, add, modify and delete, built on m_controller and warnAndAbort. Nothing like that exists for the FIXEDMONEY table, even though a TFixedMoneyInfo type is available. I'll follow the fund-warning pattern so callers get the same behaviour. A private static fixedMoneyKey builds the five identifying values: user name, type, expense type, the year as text, and the stored money value. FixedMoneyExists, the delete and the where clauses all reuse that one key.

The subtle part is modify. A change to the remark alone must not hit the duplicate check, because the old record would match itself. So I compare the keys without the user name. Only when those differ and the new record already exists do I warn with UserManagerClass_SameRecordHasExist and abort. Add and modify store the trimmed remark and record the logged-in user as the one who set the value. Tests should cover three cases: adding an identical record aborts, a remark-only edit succeeds, and editing into an existing key aborts.